The tables of solved outcomes for subproblems one or two splits above the leaves key each entry on its full capture set bitmask. That costs memory and lookup time. Keys should instead be written compactly, as a side of a binary feature applied to a parent set those tables already keep.

Right now Task holds a capture set, a feature set and an order, but nothing says how a child's capture set came about. When create_children prepares a child for Solver::last_split or Solver::last_two_splits, it passes the child straight to LastSplit::prepare. Later, LastTwoSplits::keep inserts the bitmask alone. Graph will get a KeptSets built over the binary feature columns, and the tables will write keys against it. So each tabled child needs to carry a SetRecipe: the number of the parent's kept set plus a signed feature, meaning feature j on the positive or negative side. I'll store that recipe in a new _recipe member with a const recipe() accessor, and LastTwoSplits::solve will pass task.recipe() into keep.

The parent keeps its own capture set only when its children are tabled. Other solvers skip it and use SetRecipe::unwritten. The parent may itself have been prepared as a side, in which case I keep its recipe. Otherwise I keep the raw bitmask. keep_capture_set does this. Default-constructed tasks must still report unwritten. kept_sets also has to be cleared along with the tables. A test should check that a set stored with a recipe gives the same outcome as the same set looked up by its bitmask, for both table depths.